Reading a saved game fills in 42 percentage edits, and each one recounts the sums over all 42. Every one of those recounts checks and reads each edit's text with a regular expression, so loading a game spends much of its time matching patterns. The edits should be read faster. Nothing the user sees may change: exactly the same texts must be accepted or rejected, and they must yield the same numbers. That covers blanks, signs, leading zeros, a trailing line feed, values over 100 and non-ASCII digits.

Today `Restricoes::LeInteiro` checks its input against the static pattern "^\\s*[+-]?[0-9]+$" and then converts `texto.trimmed()` with `toInt`. `ValorPercentual` uses a second pattern, "^\\s*([+-]?)0*([0-9]+)$". It takes the sign and the digits from its captures, maps any minus sign to 0, treats more than three digits as 101, and caps the result at 100. The patterns are already built only once, but each call still runs a full match. Because every percentage change triggers a sum over all 42 cells, that cost multiplies while a game loads. I plan to replace both patterns with one small hand scanner. It takes the text's sign and digits, and both functions share it.

The scanner has to copy the pattern's quirks, not some cleaner rule. Since `$` also matches just before a final line feed, "5\n" passes, while "5\n\n" and a bare "\n" fail. So I drop one trailing '\n' and no more. For the leading blanks I skip the space character and the range from '\t' to '\r'. After that comes an optional '+' or '-', then one or more ASCII '0'–'9' that must run to the end. In the pattern, `0*` backtracks so that at least one digit stays captured, so I strip leading zeros only while more than one digit remains. Then "000" and "-000" give 0 and "0001000" gives 101, which caps to 100. Arabic-Indic and fullwidth digits must be rejected, as `[0-9]` rejects them. A non-breaking space before the number is the case where I am least sure the two agree.

The test should use the old patterns themselves as the reference. For each tricky input it compares `LeInteiro`'s acceptance and value, and `ValorPercentual`'s optional result, with what the patterns produce. The inputs include overflow near INT_MAX and forms like "1e2", "0x10" and "12a". The test now includes QRegularExpression itself, since the implementation no longer uses it.